The pty-level link test file repeats work that the RP1210 and driver device tests already do through the whole stack. It sends long messages by RTS/CTS and BAM and checks what the simulator logs. It also cycles open and teardown several times and counts /proc entries to look for leaked descriptors and threads. Each teardown holds fixed shutdown waits, so the repeated cycles make the suite slow, and both checks are duplicated. The file should keep only what is specific to the link threads over a pty, and its header comment should say where the removed coverage lives.

This file drives the link modules with their real threads over a pty, against the simulator. It contains LongMessagesOutByRtsCtsAndBam, which sends a 1785-byte payload once with transport mode 0x00 and once with 0x80. For each send it waits on sim->longFromPc() and checks the BAM flag, the announced size and the data. It also contains StartAndTeardownRepeatedlyLeavesNothingBehind. That test opens and tears down once to get a baseline, then does five more cycles and compares the counts of /proc/self/fd and /proc/self/task. Its own comment says each teardown costs about a second in fixed shutdown waits, so this test alone takes several seconds.

Both behaviours are meant to be covered end to end by the RP1210 and driver device tests, which go through the whole stack. Running them again here adds time and gives a second place to maintain the same expectations, without exercising anything those tests miss. I should confirm that those suites really do assert the same facts before I remove these two tests. That means RTS/CTS versus BAM selection, announced size and data integrity on the long sends, and no fd or thread growth across open/close cycles. If one of them is missing, it belongs there and not here.

The alternative is to keep the teardown test and cut it down to fewer cycles. I'd rather remove it outright, because it would still duplicate coverage and still pay for the teardown waits. Removing it also leaves CountEntries with no callers. That helper and the dirent.h include it needed should go too, so nothing is left unused. The header comment should point readers to where long sends and open/close cycles are now tested, so nobody adds them back here.

The tests that stay cover what only this level can: incoming frames queued, notified and delivered in order; RF-acknowledged long receives with late TX status; and concurrent RTS/CTS sends that must not interleave. The concurrent test still sends long messages outbound. That is fine, because it checks serialization, not mode selection. After the change, the suite should still build cleanly with the remaining includes, such as poll.h and unistd.h. I should also check whether the helpers the removed tests used, such as StartProtocol and Record, are still used by the remaining tests, so I don't leave dead fixture code behind.